At start-up the program builds every window and dialog, nearly twenty of them, even though a session usually opens only a few. That slows start-up and spends memory on windows nobody opens. Each window should instead be built the first time it is used, once only, whatever order they are used in. Windows should keep their current owner so they still stay above and centre on the main window. Teardown must still remove them in reverse order of building and must not rebuild anything along the way. Tests need a way to fetch a window by its name.

Today createForms builds FPrincipal and DModulo and then, in a fixed sequence, every dialog from FImprenta to AyCarga. Each one is passed FPrincipal as parent except QReporte, which gets no parent. Each is recorded in the created() list with a deleter, and destroyForms pops that list from the back. It also wires FDetalle's generateRequested to show FPresentaciones, using FPresentaciones as the connection context. So everything exists from the first moment, whether or not it is ever opened.

The globals are changing from raw pointers to a lazy holder, FormInstance, as the FDetalle definition now shows. It exposes built() to read the pointer without building it and setMaker() to install a builder. My part is to supply that builder for each window. I'd rather not write nineteen near-identical functions, so I'll use a function template taking the global by reference as a non-type parameter. The form type comes from the type that built() returns. If the form derives from QWidget, the builder passes FPrincipal as parent; otherwise it uses the plain constructor, which probably covers QReporte and matches its parentless construction today. The builder assigns the instance and then registers a deleter in created(). Because the entry is added at the moment of first use, creationOrder now reports the order in which windows were actually used. Destruction stays the reverse of that.

The FDetalle connection can no longer name FPresentaciones as context, because that window may not exist yet. I'll do the connection inside FDetalle's builder, using the form itself as context. The lambda dereferences FPresentaciones only when the signal fires, and that use builds it then. A small table pairing each name with an enable function and a getter keeps the program's window order in one place. createForms walks it to turn the makers on. A new instance(name) lookup walks the same table, after special-casing FPrincipal and DModulo, so tests can fetch a window by name without reaching into children of the main window.

Teardown is the subtle edge. A destructor or a closing slot that touches another global would quietly rebuild that window halfway through destroyForms, possibly with a dead FPrincipal as parent. So destroyForms first turns every maker off, and only then pops the list. With the makers off, instance() returns null instead of building, and built() never builds. The catch path in createForms also calls destroyForms, and turning off makers that were never turned on is harmless. If a constructor throws, nothing is recorded for that window. Two tests still need a look: one whose cleanup deletes some of these windows and one whose Period helper does. Both delete some of these globals directly, and their casts to QDialog** no longer fit the new type. They should become plain delete-and-null statements, which probably rely on the holder converting to and assigning from a pointer.

Tests should pin down several things. Only the first two names appear in creationOrder right after start. Fetching each name in the program's order builds it, with the right objectName, and yields the full order. Fetching again returns the same objects and adds nothing.

A second test should open windows through menu actions in a mixed order, such as the about box, the import, and the about box again. It should confirm each window was built once, in order of use, and is parented to FPrincipal. After destroyForms, those windows should be gone, instance() should return null rather than rebuilding, and the creation list should be empty. The window-title test should fetch each window by name and check its parent rather than searching children.